A WMF with a full object table of 65,535 slots, a tenth of them deleted and made again, takes the metafile fuzz target past the fuzzer's time-out. Each new object must still take the lowest free slot, as the system's player does, without the cost growing with the square of the slots.

The decoder looks for the lowest free slot for each new WMF object by searching the table from its start. When the table is nearly full, every creation walks almost every slot, so a file with tens of thousands of objects costs the square of the table size. I need a lookup that still finds the lowest free slot but does not scan from slot zero each time. The ordering has to stay the same. A plain free list that hands back the slot freed last would be cheap, but it would change which brush a later SELECTOBJECT refers to. The decoder's checks have to track the same table as the player, so every record is still kept.

For the fuzz-target test I use the heavy object-table file at full size and check that the target survives it within the contract. A smaller scale of the same file pins down the order. With a table of 6,553 brushes whose first 655 are deleted and made again, selecting slot 654 must paint colour 0xFF0000 + 654, not the first brush made again. I also add the file to the heavy-metafile list.